The label passes of the optimizer are slow on long programs, where the entry list runs to tens of megabytes. Removing unreferenced labels, merging adjacent labels and gathering label positions each walk the list more than needed. The merge rebuilds a string-keyed hash map of every branch, with one allocation per name. Name lookups read label text from entries scattered across the list and miss the caches. I want these passes to produce exactly the same output with far fewer walks and allocations. Label names in the numbering table should not depend on entry fields staying unchanged.

Today `LabelNumbers` holds `string_view`s into the entries' own label fields, and each slot is a bare `int`. Every probe that lands on an occupied slot compares text by following that view into an entry somewhere in the list. `removeUnreferencedLabels` walks the list to number the branch labels, then walks it again to delete labels nobody names. `mergeAdjacentLabels` then starts over: it walks the list once more, builds a `std::unordered_map<std::string, std::vector<std::size_t>>` of branches by name, and splices vectors as labels merge. `LabelPositions` also walks the list three times, first counting labels, then numbering them, then placing their positions.

The cost comes from touching the big list too often, and from probes and map nodes that land in memory far apart. So I make the table own its names. They go end to end in one `std::string` buffer, and a vector of start offsets gives name k as a view over its range. Each slot gains a 32-bit tag, the high half of the hash. A probe then compares text only when the tags match, and that text sits in the small buffer. A side benefit is that the entries may change while the table lives. On a 32-bit `size_t` the tag is always zero, which costs filtering but not correctness. `grow` rehashes from the stored text.

`removeUnreferencedLabels` now records the label positions during its single walk, and it returns the branch positions with their name numbers. The merge carries on from that result and does not rebuild anything. In the merge, a group of branches always joins another group whole. So I keep a forest instead of moving vectors. Group k starts as name k's group, `joined` points to the group it merged into, and `groupName` gives the name each group stands for. When a label's group joins the surviving name, the merged-away name's `groupOf` entry becomes -1. A later merge into that name starts a fresh group, so the forest stays correct. The surviving name may never have been a branch target, so I add it to the table lazily and grow `groupOf` with -1 for it. At the end I resolve each branch's root with path compression, and I rewrite only the branches whose root differs from their starting group.

Some edge cases need care. A following label whose name has no group is skipped: either it was never branched to, or its group already left. A label with the same name as the one it follows still gets deleted but is never merged. If nothing merged, the merge returns early and writes no label fields. I also take the surviving name as a `string_view` instead of copying it. That works because the table now copies what it adds.

`LabelPositions` gets the same treatment. One walk gathers label indices and numbers side by side, and the counting sort then runs over those arrays. The table there starts without a size hint and grows as it fills. Outside this file, the header needs the `Slot` struct, the `name(k)` accessor, `size()` based on the start offsets, and a `BranchLabels` struct. The `Optimizer` declarations need a forward declaration, and `optimize` has to pass the result from one pass to the next.

For tests, I want to pin down that names survive after the caller's string changes or is cleared. Lookup by the original text should still find them, `name(k)` should return them, and a prefix should be a different name. For the merge, I want to cover a chain of labels folding into one and a name that merges away and is later merged into again. I also want a case where the survivor was never a branch target. In every case the branches should end up naming the surviving label, matching the old map-based result.